When a retried upload gets a 409 because an earlier attempt already stored the build, the uploader reports success. It only prints "stored …" and never says that the server answered 409. Operators reading the log cannot tell that the answer was lost and a retry found the build already there. The success message should make that visible.

Today `send` returns Outcome::Stored for a 409 when `attempt > 0` and the policy is idempotent. Its message is "stored by an earlier attempt (…server text…)". `report` ignores `sent.message` on the Stored path and just notes "stored " plus what, so that explanation never reaches the user. I want the Stored note to carry the message as well. Once it does, the wording has to read well after "stored X (": "an earlier attempt stored it; " followed by the server text. A plain 201 would then show its own server text in the parentheses, which is harmless.

The parametrised retry test case "answer_lost_then_conflict" checks the message substring. It currently expects "earlier attempt" and should pin the fuller "an earlier attempt stored it; the server answered 409". That assumes server_text for a 409 in the fake renders as "the server answered 409". I'll confirm that against server_text before relying on it. An end-to-end test should also run through a relay that drops the first answer and check that the real server's 409 on retry counts as stored.